Books that users save in place can lose formula results held in cells formatted as text (format "@"). The engine only records a formula's result kind properly for cells formatted General, so a text result in a text-formatted cell, or a number result there, may come back wrong after saving. Our saving tests never cover this because the fixture books cannot contain text-formatted cells. I want the fixture book to include such formula cells, with text, empty-text and numeric results, so the in-place save tests confirm these stored results survive in every format.

Today `writeFlatBook` writes every cell of a `SheetSpec` in one of three ways. A cell starting with "=" becomes a `table:formula` with the "of:" prefix. Something that parses as a double becomes a float value. Anything else becomes a string in a `text:p`. No cell ever carries a style, so every formula cell in the fixture is General. The engine-side handling re-enters formulas so that a text result is stored as text, but it only has an effect in General cells. A cell formatted otherwise, such as text "@", keeps its kind, and the fixture has no case that exercises that.

I need a way to say in a `SheetSpec` that a cell is formatted as text. A leading "@" fits well because it mirrors the number format code for text. The marker is stripped first, and then the same three branches decide what the cell holds, so "@=..." is still a formula and "@123" is still a number, only styled. To do that, I split the opening `<table:table-cell ` off from the rest. It gets a `table:style-name="ceText"` attribute when the marker is present, and each branch then writes only its attributes and closing. The loop variable becomes a copy instead of a const reference because I remove the marker from it in place. One limit: a plain text cell that really begins with "@" can no longer be written. No fixture needs one, and the header comment on `SheetSpec` documents the new rule.

For "ceText" to mean anything, the document needs automatic styles. I add a `number:text-style` named "nText" containing `number:text-content`, and a table-cell `style:style` "ceText" whose data style is "nText". That requires declaring the style and number (datastyle) namespaces on the root element. I would rather use a real style than some engine-specific attribute, because the test then goes through the same load path a user's file would.

The fixture gains two rows on the Data sheet, all formatted as text. One is a joined text, `"x"&[.A1]`, which should store 'xabc'. One is a numeric result, `[.B1]*3`, which should stay the number 15. One is a plain reference to a text cell, `[.A1]`, which should give 'abc'. The last is an IF giving the empty text. Those cover text, empty text and a number under the text format, and I adjust the comment on `formulaBookSheets` to match.

`makeBookWithEngine` currently opens the flat file `ReadOnly` before `saveAs`. The engine-side handling deliberately leaves books opened read-only alone, since their cells cannot be entered. So this fixture step probably needs the book opened `Editable` for the new cells' stored results to come out right. I'll check that nothing else depends on the fixture being produced read-only.

The save test should assert that the freshly made book already stores Data!A6 as text 'xabc', B6 as number 15.0, A7 as text 'abc' and B7 as the empty text. It should then assert that everything in the stored content, these cells included, is unchanged after an in-place save in each format.